Encoding detection spends time in the memory allocator on every call. Each call gathers byte-pair counts for a sample into two large count tables, and the second table, about as large as the first, seems to make the allocator give memory back to the system and fetch it again each time. That cost repeats for every file or window that is detected, so detecting many inputs in one run is slower than it should be. Detection should not pay that repeated cost per call, and its scores and chosen encodings must stay exactly as they are now.

Today `SampleStatistics` holds two `PairCounts`, and each owns its own `std::vector<std::uint32_t>`. The one for all lines has 256 × 256 entries. The one for plain-ASCII lines is built with 128 first bytes but still reserves 256 second-byte slots for each, because a pair is indexed as `first << 8 | second`. That makes it 128 × 256 entries, twice what 7-bit bytes need. `gather` builds a fresh `SampleStatistics` for every sample, so each call allocates and zeroes two large blocks and frees them again. I think the second large block is what pushes the allocator into handing the memory back and mapping it again on every call. Allocations that big probably sit above the size where the allocator keeps freed memory for reuse.

My fix is to put both tables in one `counts` vector of 256 × 256 + 128 × 128 entries. Each `PairCounts` then sees its part through a `std::span`. The index becomes `first * values + second`, so the ASCII table shrinks to 128 × 128. I keep the per-pair size in `values`, and `first()` and `second()` split an index back into its two bytes. The two loops in `score_sources` use those accessors instead of shifting and masking. I could have kept two vectors and only shrunk the ASCII one, but that still leaves two large blocks per call, and that is the pattern the comment warns about. Reusing one buffer across calls would avoid allocation completely, but it would change how callers hold state. One block per call is the smaller change.

Holding spans into its own vector changes what copying means for `SampleStatistics`. A memberwise copy would leave the copy's spans pointing into the original's buffer, so I delete the copy constructor. A move is fine, because moving a `std::vector` keeps its heap block, so the spans still point at the right memory. `gather` returns the object by value, which needs either copy elision or that move. Move assignment is not declared at all, and with a move constructor declared the copy assignment is deleted, so a `SampleStatistics` cannot be assigned.

Index bounds need care. With `values` at 256 the largest index is 255 × 256 + 255 = 65535, which still fits the `std::uint16_t` in `pairs`. With 128 it is 16383. The new ASCII indexing assumes both bytes of every `ascii_lines` pair are below 128. A byte of 128 or more would now spill into another row, or past the end of the span, where before a second byte that high landed in the unused upper half of the row. I still need to check in `gather` that only lines without a byte above ASCII feed `ascii_lines`, and that neither byte of a pair there can be 128 or more, including any line-end bytes.

A test should show that the scores from `score_sources` and the detected encodings are unchanged across samples that mix high-byte lines and plain-ASCII lines. It should also cover pairs involving 0x7F and 0x00 in ASCII lines, and 0xFF pairs in the full table, so that splitting an index back into two bytes is checked at the edges. A further check should move a gathered `SampleStatistics` and confirm that scoring the moved-to object gives the same result as scoring the original.